Adding a character trusts the numbers already stored in the set. The new row takes the last row's Nr plus one, while its "CHARACTER n" name is counted separately from the position label, so the two can disagree. When another tool has left gaps, repeated numbers or text in Nr, the new character can get a number that clashes or skips, and characters that share a number come back in no fixed order. Adding a character should leave the set numbered 1 to n by position, with the new one last and named after its own number.

Right now cmdCharacterAdd_Click moves to the last row of rsCharacter, which is opened with ORDER BY Nr, reads its Nr through stored::number, and adds one. It takes the name number from lblCurrentCardCharacter's tag plus one. It checks both values against kLargestNr, then calls addNew, sets Nr, fills the defaults and calls update. On failure it calls cancelUpdate itself, and on success it calls moveLast. So two numbers come from two sources, and nothing repairs what is already stored. A gap stays a gap, a repeat stays a repeat, and when two rows share a number their order is left to the database.

The fix belongs in the shared ShownRecord, because the small card and large card editors add rows in the same way and have the same flaw. I am giving ShownRecord the table name as well as the key field. It can then renumber a whole set in one statement: an UPDATE driven by ROW_NUMBER() OVER (ORDER BY Nr, key), which writes only the rows whose Nr actually differs. I considered the row-by-row loop in the old deleteAndRenumber, which finds each follower and calls update. It writes every row it touches, pictures included, and it still assumes the numbers were sound to begin with. Using the maximum Nr plus one would be simpler, but it keeps every gap.

After renumbering, the next number is just the row count plus one. So the editor asks m_shown.nextNr() and passes that single value both as Nr and to SetNewCharacterDefaults, whose parameter becomes nr rather than nameNumber. The number and the name then cannot drift apart. insertNumbered runs the renumbering, addNew, the fill callback and update inside one transaction. It cancels the update and rethrows on error, and it moves to the last row afterwards. The editor therefore drops its own cancelUpdate and moveLast, and keeps only the call to reopenAfterFailedWrite.

The recordset query changes to ORDER BY Nr, CharacterID, so the rows appear in the same order the renumbering assigns. kLargestNr leaves this file, because the shared code needs it too and all three editors use the one value. The large card and small card editors get the same treatment. In the small card editor, rsSet->cancelUpdate moves into the catch, because the old insertCard helper goes away.

Edge cases. An empty set gives nextNr of 1, and renumbering returns early. If the count already exceeds kLargestNr, renumbering throws Overflow rather than writing numbers that do not fit in a qint16. Since the transaction is not committed on a failure, the stored numbers should be unchanged afterwards, but that is worth checking. At exactly 32767 characters, nextNr is 32768, so the existing "at most 32767 characters" message still appears and nothing is written.

A test should build a set with a gap, a repeated Nr and a text Nr, then add a character. All rows should end up numbered 1 to n+1, with the tied rows ordered by CharacterID, and the new row should be named "CHARACTER n+1". A second test should force the insert to fail and confirm that no Nr changed. A third should confirm that rows whose numbers were already in place are not rewritten.